`quintrel-sim run` can only print its report as text or, with `--json`, as JSON. The writers depend on the options and on the global tables as the Run left them, not on the Run's outcome. Each new format therefore means more special-casing, and a Run's result cannot be handled as a self-contained value. A Run also starts from whatever the tables already hold, so two Runs in one process can differ. I want a `--format` choice with text as the default, every format written from the outcome alone, each Run starting from the start-up tables, and clear exit statuses for an unreadable bracket file and a stopped Run.

Right now `PlayOneRun` sets RandomState from the options or the clock, applies the seed text, loads the bracket file and plays every game. It leaves the global tables as the Run left them and returns a `TRunOutcome` holding the states, the bracket path and flags, any floating-point error, and a list of `TSlotReport`s. For the output format, the options carry only a `Json` bool. `TextReport` reads the tables through `TableRecords` and the globals `FinalFour`, `Finalists` and `Champion`. It takes the options as well, to build the Replay line from `SeedText` and `BracketPath`. So a report is tied to global state and to the command line, and nothing resets the tables first.

I move the outcome into its own header. It gains a copy of the tables as a `TTablesSnapshot`, plus the seed text and whether the bracket was named explicitly. With that, every writer in a format table only needs the outcome, and `--format` just selects a writer by name. I prefer this to adding another bool next to `Json`, which would keep growing branches in the command. `PlayOneRun` first puts the tables back to their all-zero start-up state, so a Run depends only on state, seed text and bracket. The subcommand becomes a `TRunCommand` behind the shared `TCommand` interface, with its own parsed members. I keep a `json_` member, probably so the old `--json` still works as a shorthand.

The edge cases are these. An explicitly named bracket file that is missing sets BracketMissing, and no game is played. A read error of the bracket file exits 1 with nothing on out. A floating-point error still prints the outcome and exits 2 with the error also on err. When the state is absent it comes from the clock, and the Replay line must still reproduce the Run. I also move the region names to a shared place and slice each region by its slot range. Tests should check that two Runs with equal inputs give identical snapshots, that the text output is unchanged, that the Replay line includes `--bracket` only when one was named, and each exit status.